The save dialog's rule for file extensions is buried inside Execute, which opens a real QFileDialog, so nothing tests it. The rule is that a name without the extension of one of the offered types gets the chosen type's extension, both in the name suggested to the user and in the name returned. A regression here would silently write files under the wrong name. The rule should be checkable in the controls tests without showing a dialog.

Today TSaveDialog::Execute applies the extension rule twice, inline. Before opening the dialog, it appends ExtensionOf(FilterIndex) to a copy of FileName when the name is not empty, has no suffix, and the type has an extension. After the user picks a path, it builds a list of every offered type's extension. If the path's suffix is not in that list (compared case-insensitively), it appends the chosen type's extension. Both checks sit between calls that need a user, so the only way to exercise them is by hand. I plan to move each check into a const method that Execute calls: SuggestedName(name) for the name passed in, and WithExtension(path, filterIndex) for the name that comes back. Execute keeps the same behaviour but gets shorter. It no longer needs its own types list, because it can iterate fileTypes(Filter) directly.

The test should fix the cases that matter. A bare name gets the chosen type's extension. A name that already has a foreign suffix such as .txt is left alone when suggested. An empty name stays empty. An upper-case .CSV counts as an offered type. A dotted stem like v1.2 has suffix "2", which matches no offered type, so it still gets .csv. The test should also cover index 0 against index 1 of a two-type filter.